The script service interface is changing. Evaluate listeners become delegate listeners, which can track their owner and report their index. RunScript now reports whether the script ran. The recording script service used in tests has to follow the new interface, or the tests stop compiling and the new whiteboard-view scripting wiring cannot be checked.

The recording test double derives from IScriptService. It overrides addEvaluateListener as a void taking a std::function, and RunScript as a void. The interface now takes a const CDelegate<CAtlString>::listener_type&, answers an int index, and makes RunScript return bool. The old overrides no longer match anything, so the `override` keywords stop the build. The header now pulls in the delegate header rather than <functional>. I am adding <functional> to this file myself rather than relying on the interface header to bring it in, since the test file probably still needs it elsewhere.

The double keeps its recording behaviour. addEvaluateListener still logs its name and now answers 0, which matches the first index counted from 0. RunScript still records the script and any out values, then answers true, meaning "ran and left no value". That way callers checking the result see success. The fuzzing double gets the same treatment. Tests should still pin down the recorded call sequence, for example that scripts queued by the view reach RunScript as UTF-8 with no listener or out values.